When an import run fails a record, the summary should say which field of the staged file caused the failure. For example, a product description too long for its column, or a unit that cannot be written, should point back to the field it came from. This should be the same in the default mode and the fast mode, so an operator gets one consistent answer. Today the tests only check that both modes fail and skip the same counts. They do not check where those failures point. The unit, client and supplier inserts should also be declared with their columns and parameters, like the product, item and NCM inserts are.

The mode test runs the same file in default and fast mode against a deliberately narrow destination schema. It then compares, stage by stage, the counts of failures and ignored records. The narrow schema shrinks the unit columns and the NCM code string, so three-letter units and eight-digit NCM codes are refused. Nothing there narrows the product name, so no product is refused for its description. The test never looks at the causes each stage records, so it would not notice if the two modes blamed different fields, or none.

What I want the test to pin down is the field each refusal points at. For every stage, every cause and every record under a cause, I collect a tuple of stage name, the cause's `qual` and the record's `campo`. I compare those sets between the fast and default results. A set fits because many records share a cause and field, and what matters is which fields are blamed, not how often. Equality alone would pass if both modes pointed nowhere, so I also assert two concrete entries. ImportaProdutos refused at PRO_NOME should point at staging::DESCRICAO. ImportaUnidades should point at staging::UNIDADE with an empty `qual`. The empty `qual` probably means the unit refusal names no column, and the stage supplies a default staged field instead. I'll confirm that against the stage declaration before relying on it.

To get product refusals at all, I narrow PRO_NOME in the narrow schema from VARCHAR(100) to VARCHAR(20), so the longest descriptions in the test file fail to insert. The comment above the schema needs to mention descriptions alongside units and NCM codes. I need to check that 20 characters still lets enough products through that the other stages keep exercising what they did. That includes the items, which depend on products existing.

The other test checks each declared insert. The column list after the table name and the placeholders after VALUES must both match the declaration's column names, in order. I want it to cover the unit insert and the two source-database inserts, for clients and suppliers, as well as products, items and NCM. The supplier insert binds parameters whose names differ from its columns, such as NRFOR for FOR_CODIGO and NOME for FOR_RAZAO. So the VALUES list must be compared against each column's parameter name, not its column name. The table's column list stays compared against the declared names. For columns without a distinct parameter, the parameter name should fall back to the column name, so the existing inserts keep passing.

Including the client and supplier inserts means this test file needs the header that declares them, probably the source-stage registry header. I also need set and tuple for the new comparison. The counts comparison stays as it is. The new check sits beside it in the same test, so one run covers counts and causes together.

Edge cases: a stage with no causes contributes nothing to the set, which is fine. If one mode reports a field the other does not, both sets show up in the failure output. If `campo` is -1 because no field could be named, that also appears in the tuples. A mode that loses the field information fails equality instead of passing quietly.